Some cameras and editors store small numbers such as the orientation or the rating as LONG rather than SHORT. Today we read those as undefined or missing. We should read them whenever the value fits 16 bits. Editing such a tag must change only its value and keep the integer type the file already uses, because some readers check that type.

The header documents ReadWord as working only on the 8- and 16-bit integer types. TryReadWord has cases for the byte, word and small-int types and otherwise fails, so an orientation stored as tdLongWord or tdLongInt comes back as undefined. I'll add those two long types. The read succeeds only when the 32-bit element is at most UINT16_MAX. Above that it still fails, and no truncated value is produced. SetWordValue always calls ForceSetElement with tdWord, which probably rewrites the tag as a SHORT. I'd rather keep the stored type and change only the value. If the tag exists, I switch on its DataType and write there when the value fits: up to UINT8_MAX for byte, INT8_MAX for shortint, INT16_MAX for smallint, and always for the two long types. Any other case falls back to tdWord.

The header comments for ReadWord and the typed-write block need updating to say this. The test should store orientation and rating in each integer type and check that both read back. It should also check that a LONG holding 0x10006 reads as undefined. After an edit, the type and element count must be unchanged.